The preferences save test checks the file's creator and type attributes only when it can already read a creator back. If saving ever stops writing them, the test quietly skips the check and passes. It should skip only on folders that cannot hold extended attributes.

The test reads "user.creator" through ReadAttribute and checks both attributes only if that read comes back non-empty. This is circular. A save that writes no attributes at all makes the read empty, so the check is skipped and the broken case passes. I still can't demand the attributes unconditionally, because the temporary folder may sit on a filesystem that does not take user extended attributes. On such a filesystem the save cannot write them either.

The condition I need is "does this filesystem take attributes", not "did the save leave one". I'll answer that directly by trying setxattr with an empty "user.probe" attribute on the saved file itself. Probing the same file keeps the answer tied to the filesystem that actually holds it. When the probe succeeds, the test requires "QZnw" and "Wprf". This needs sys/xattr.h.

The probe leaves an extra attribute on the file. That should not matter, since only creator and filetype are compared and the byte checks run earlier.